When the viewer saves its latency log, every publisher connection goes into the same single run, so the report cannot tell reconnections apart and mistakes them for restarts inside one run. The rows also carry no time of day, so events cannot be matched to wall-clock time. Each connection should begin a run of its own in the log. Row arrival times should be recorded beside the log so the report can give times of day, and the CSV must stay readable as before.

Today top_feed calls csv_append when saving and ignores whether it succeeded. top_connected resets the id tracking and counts the connect, but it leaves the log alone. The header is written once, so a reconnect just continues the old run. To start a new run I clear m.log.header_written on connect, so the next append writes a fresh header. I only do this when rows actually arrived since the last header, which is what rows_in_run tracks. Otherwise a connection that delivers nothing would leave an empty run. Tests that want the old single-header recording can turn new_run_per_connection off.

For times of day I keep the CSV untouched and append "offset ms" anchors to the side file named by latency_times_path. The anchor is written only when the append succeeded and lines_at is a real offset, which it is not for a stream or after a failure. It is written at the first row of a run (times_second resets to -1 on connect) and then once per new second of now_ms. A test should feed the restart scenario and check that there are three runs, no restarts, and ISO start times on both runs and events.